The AI commands (ai_post and ai_models) each run on a detached thread of their own, and a request can take up to ten minutes. When the editor window closes while one is running, nothing stops it or waits for it. The thread can then go on and answer through objects the host has already torn down. Closing the editor should instead cut any running AI request short, wait for it to finish answering, and give new AI calls made during shutdown a clear refusal.

Today install_service_commands ignores its HostContext. ai_post and ai_models each spawn a std::thread and detach it, so no pool worker is held while a slow request runs. That part is right, but nothing owns those threads. On shutdown the host frees its objects while a detached thread may still be blocked in ai_proxy::post or ai_proxy::models, and later it calls respond into a dead bridge. I can't join a detached thread, and I can't interrupt a blocking HTTP call that has no way to hear a stop request.

The plan is to keep one thread per call, but have them owned by the shared CallThreads that HostContext now carries as context.calls. Each command hands it a callable that takes a std::stop_token. ai_proxy::post and ai_proxy::models gain a trailing stop_token argument that defaults to empty, so other callers keep working. Their header says a stopped request ends within about a second, as if the service had not answered. CallThreads::start returns false once the host is closing, and then the command answers with the failure "the editor is shutting down" and no thread starts. Inside the thread body the inner guarded lambda can now capture by reference, because it runs synchronously inside the callable that owns settings, args and respond. I copy context.calls into a shared_ptr in the lambda captures so the commands keep their own reference to it.

A test should start two slow ai_models calls against a test server and wait until the server sees both requests. Then it calls context.calls->close() and checks three things: close returns well within a few seconds, both calls have already answered with a failure, and a later ai_models call is refused with exactly "the editor is shutting down". Where the host calls close before teardown still needs a look.